When a measurement runs interactively, the program shows nothing while it records, so the user cannot tell how far along it is or whether the inputs are getting signal. On a terminal it should show a progress line on standard error that updates in place, with elapsed time and each input's peak level. On a pipe it should show nothing, so that logs stay clean.

Today the measure program prints nothing on standard error while it plays and records. The comment I am writing for the new test says the loopback test covers the pipe case, where no progress line may appear, so the line has to depend on whether standard error is a terminal, probably via an isatty check. On a terminal it should print something like the elapsed seconds out of the total, then each input with its peak in dBFS. It ends with a clear-to-end-of-line sequence and a carriage return, so each update overwrites the one before. Before any later output, such as the "Callback: " report, the line has to be wiped with a carriage return and clear-to-end-of-line, or that text would land on top of the leftover progress.

The test harness runs the binary over pipes, so I run it through /usr/bin/script with -qec, which gives it a pseudo-terminal and copies that terminal's output to stdout. I pass the JACK server name through the environment, because script starts a fresh shell. The test should check two things: a fragment ending " s of 2.4 s  in 1   -6.0 dBFS" followed by the clear and the carriage return, which pins the format and the peak of the loopback signal, and the clearing sequence just before "Callback: ".